The report preview's workspace has tests only for keyboard scrolling and page moves. Nothing checks that its scroll bars, the hand and zoom tools, or clicks on report objects actually work. There is also a bug: after the print dialog is cancelled, the preview's page number no longer matches the page on screen, so Next Page goes to the wrong page. I want printing, even when cancelled, to leave the view and page number as they were. I also want tests that pin down how the mouse and scroll bars drive the preview, so regressions show up.

The fixture opens a paged test report in a preview window. The existing tests drive the workspace through keys and SetVertPosition and check PageNo and the page edit. The workspace also answers WM_VSCROLL and WM_HSCROLL through flat scroll bars. It has a hand tool and a zoom tool, changes the pointer over objects that carry a URL, and forwards clicks to the preview's OnClick. None of that is exercised. Printing locks the preview, runs the print dialog and unlocks it. When the dialog is cancelled, the page number afterwards stops matching the page on screen. The likely cause is that PageNo is recomputed or reset during the lock and not restored, and I need to trace that path in Print and fix it there.

For the scroll bars, the vertical range should be the desk height, 3399 plus the 10-pixel margin, and the page size should equal ClientHeight. A table of scroll codes makes the expectations plain: a line down moves 8, a page down a further 300, a line up back to 300, a page up to 0, bottom to the range minus the client height, and top to 0. After each step I also read the bar's position with FlatSB_GetScrollInfo. That way I confirm the bar follows the view, not just the internal offset. Dragging the thumb a third of the way down should pass 900 and land on page 2, which checks that thumb tracking also updates the page number. SB_BOTTOM on the horizontal bar should stop at the sheet width plus margin minus ClientWidth.

For the tools, I inject real input rather than calling handlers, because the cursor changes and click routing only happen through window messages. A hand drag from (300,300) to (250,220) should move the view by 50 and 80. The drag still counts as one OnClick. Moving over a memo whose URL is "@3" should show crHandPoint, and moving off it should bring back crHand. Clicking it should go to page 3. With the zoom tool, a left click zooms by a quarter to 1.25 and a right click zooms back to 1.0. The right button also pops up the window's context menu, so the test presses Escape. It then checks the window is still visible, proving the Escape reached the menu and not the form. Switching back to the hand tool should update both tool buttons' Down state.

For printing, the test sets page 2, records VertPosition and cancels the dialog through the dialog hook. It then checks that exactly one dialog ran, that the preview is unlocked, and that PageNo and position are unchanged. NextPage must then reach 3. That final step is what catches the stale page number, since PageNo alone might be read back from a cached value.

Printing creates the printer list. If that list outlives the test, it closes its printers after the print system has gone at program exit. So PreviewHooksScope's destructor should call FinalizePrinters, and the fixture comment should say the printer list goes with the scope. Related preview-form tests open two preview windows with the same owner. Both load from one form file, so TfrxPreviewForm::SetName should pick the first free "_<n>" suffix rather than clash with the other window's name.

Edge cases to watch are the exact range arithmetic, which must include the margin, and the pointer over an object versus over empty sheet. Another is the right click that both zooms and opens the menu, where ordering with ProcessMessages matters. I also need ScrollBars.h for the flat scroll bar calls and ReportStartup.h in the test file.